When a work-item renumbering in the KMK editor fails partway, the set is left half-changed. This happens when a row is deleted or an answer is inserted and one work-item folder cannot take its new number. The same kind of damage happens when a work-item name is committed but the set's update stamp cannot be saved: the name is written anyway. Either failure should leave the set's files, the library's entries and the in-memory name list and stamps exactly as they were, with a message naming the cause. Otherwise a master set drifts out of step with its own stamp or numbering.

Today the KMK editor's deleteKmk and insertAnswer renumber work-item folders (JKkmkNNN) one after another. When one rename fails partway, the folders already moved stay moved. Work item 1 might be gone while 3 is still 3, or 4 might already be 5 while 2 could not become 3. commitName has a similar gap. Its failure path already covers a failed name write and leaves MasterStamp untouched. But the case where the name is written and the set's update stamp then cannot be saved looks like it is not covered. The name file on disk would then hold the new name while MasterStamp and MasterSaveStamp say nothing changed.

My aim is all-or-nothing behaviour, judged from the outside. After a failed delete or insert, every file of the set should have the same bytes, the library should list the same folders, and KmkNameList in core state should be unchanged. The user gets the vbOK message 科目のフォルダの番号を付け替えられませんでした。. For the name, the stamp must be saved together with the name, or neither is saved. A failure reports マスターデータの更新日時を保存できませんでした。 and returns Commit::Failed.

The code offers two ways to get there. One is to undo each completed rename in reverse order when a later one fails. The other is to build the new numbering in a shadow copy of the set and swap it in. Judging from the related tests, it is probably the latter, going through something like SetTree_Replace, which now appears to return a SetReplace result rather than a bool. The item editor's test checks that no shadow is left in the library, and startup clears ~siage_old_ and ~siage_del_ leftovers. Either way, my tests should only assert on observable state, so they hold regardless of mechanism. For that I want a snapshot helper that lists the library's entries plus every file and folder under the set with its hex contents, sorted. The library listing catches any stray temporary folder.

Producing the failures needs care. For renumbering, I put a plain file named JKkmk002 (or JKkmk003) where a work-item folder would be renamed to. With used items {1,3,4}, deleting row 1 removes item 1, and then 3 cannot become 2. With {1,2,4}, inserting above row 2 moves 4 to 5, and then 2 cannot become 3. The delete path asks for vbYes confirmation before anything happens; insert does not. Insert signals failure by returning -1, and delete returns Delete::Failed. The blocker file is included in the snapshot, so it must also survive untouched.

For the stamp, I replace MasterNamePath(set) with a folder so the stamp cannot be written. MasterStamp and MasterSaveStamp are both set to 202401010000 first. After the failure I check the snapshot, and KmkName_Read for item 1 must still give 科目1. The editor's own displayed name must stay 科目1 as well, and both stamps must remain unchanged.

Other places need the same rule. Those are the item editor's close, the library name box and new-set creation. Write-back leftovers at startup need clearing too. The failed-renumber test should loop over both cases under SCOPED_TRACE, so a failure tells which path broke.